Registering or unregistering the file manager's Open With entry should change only that entry's lines in the applications folder's mimeinfo.cache. Today, when update-desktop-database is installed, the whole cache is rebuilt from every entry in the folder. Unregistering also cannot undo exactly what registering added. The user's other associations, and a cache their own tools left as it is, should stay untouched.

Right now `RefreshMimeCache` runs update-desktop-database when it finds it on PATH, and that tool writes the cache from every entry in the folder. Only when the tool is missing or fails does it edit the text. In that case it strips every line of the entry through `RemoveKeyFileListItem` with its remove-all flag set, then adds the types again. It keeps no record of what it added, so removal works by guessing. The outcome depends on which tools are installed, and a stale cache, or one missing while the folder holds entries, gets silently rebuilt. I'd rather always edit the cache as text, the same way `AddOpenWithAssociations` already treats mimeapps.list. The cache is read ahead of time into the prepared edits. The lines added are kept in a `CKeyFileListRecord` that `CFileManagerRecord` stores next to the mimeapps record. Unregistering then takes back exactly those lines, and the mimeapps.list side gets a matching removal function.

This lets me drop `programOutput`, the `<optional>` include, and the remove-all argument. Re-registering first takes back the earlier record and starts from an empty one. The shared key-file helpers need to keep "\r\n" breaks when they erase or add lines, and they should respect the last duplicate key, which is the one a reader keeps. Tests should check four things. Other applications' cache lines stay byte for byte. Register followed by unregister restores the original text. A stale cache is not rebuilt. CRLF files keep their breaks.